Single-quoted YAML scalars in a library file are sometimes read wrongly. When two escaped quotes come in a row, as in a title written 'a '''' b', the result loses a quote and drops the last character. Titles and descriptions have to come through exactly as written, including multi-line single-quoted text that YAML folds.

For plain scalars that sit on one line, the reader already takes the text straight from the source bytes. Every other scalar goes through libfyaml's decoded text, and libfyaml 0.7.12 decodes consecutive '' escapes wrongly: four quotes come out as three and the final character is lost. I will decode single-quoted scalars from their source bytes myself, using the token's start and end marks. Two quotes become one. A single line break between text becomes a space, and each empty line becomes a newline. Blanks around a break are dropped, but a trailing blank on the last line is kept. CRLF counts as one break. If the marks fall outside the text, I fall back to libfyaml's text.

The parse test should cover all of this in one case. It needs a four-quote run in the title, a description with trailing spaces before a break, an indented continuation line, an empty line, a '' escape and a trailing space before the closing quote. The expected values are "a '' b" and "one two\nthree ' ".